In the test where Quit races a right-click on the tray icon, starting the staged tray sometimes fails under Wine. This happens when a desktop from an earlier case is still going away. The test should ride out that short window instead of failing at once, and it should report the error code if the start really never succeeds.

Today each of the 20 rounds calls tray.Start(StagedTray()) once and asserts that it succeeds. Under Wine, a desktop that a previous case ended can linger for a moment, and during that moment process creation can fail. The whole test then aborts on something that clears up by itself. The rest of the loop already polls with WaitUntil and a 30000 ms bound, for the tray process id and for the "Quorvane" window. The natural fix is to wrap the start in that same helper with the same bound, rather than adding a fixed sleep or retrying only on Wine.

One edge case is that Start may leave the ChildProcess half-set after a failed attempt. I still need to check that calling it again on the same object is fine. The assertion message should stream GetLastError() so that a real failure shows its cause. A lasting failure should still fail the test after 30 seconds.